Every minute bar, each bar-level EMA, SMA and RSI block recomputes its value by walking its whole stored history, which can hold up to 600 values. This makes backtests slow. Each new bar should cost one step per indicator, and the values must stay bit-for-bit identical to what the full walks give today.

Today the indicators header exposes only whole-series functions such as smaLatest, emaLatest and computeRsi. They walk newest-first from the oldest value. The strategy evaluator calls them on the block's history with the current input put at the front, so every bar pays for the full walk. I want running forms that keep the walk's accumulators. Pushing one value must then do exactly the same floating-point operations the longer walk would do. I won't use a cheaper algebraic update such as a closed-form EMA, because that drifts in the last bits and backtest results would change. So I pull the single steps (smaStep, emaStep, rsiStepRaw) out of the walks and share them.

There are edge cases. The SMA push needs the older series so it can read the value leaving the window, which is the reason smaPush takes `older`. emaPush is only valid once the shorter series holds more than `period` values, because before that the EMA is still a seeded mean and has to be walked. rsiOf returns 50 when both averages are zero. On the evaluator side, the running state must be dropped on resets, on single-block evaluation, and when the history cap drops its oldest value. Tests should grow a series one value at a time and check exact equality with smaLatest, emaLatest and computeRsi, including near the period boundary.